The allocation-failure tests cover the CSV writer and the text buffer on their own, but nothing checks the full export path: reading rows from a database record set, formatting each field as text, and committing rows to the CSV document. If memory runs out partway through an export, the document should still hold exactly the rows committed before the failure, each written in full and correctly. A test should prove this with real query results, including a long value, quoted text, nulls and binary columns, and it should check the full normal output too.

The current tests in this file use ForEachFailingAllocation to make each allocation fail in turn. They check that the CSV document and the text buffer keep every whole row or append. Those tests build rows by hand. The real export reads fields from a CRecordSet, formats them through CValueText::Format, and passes the resulting text and length to CCsvRow::SetValue. That path has its own allocations: the field buffers, the formatter's output, and the driver's memory. None of it is exercised under failure, so an exception partway through a row could leave a partial or corrupt row in the document without any test noticing.

I want the test to drive the same loop the export uses, with a helper that counts committed rows as it goes. When bad_alloc escapes, the test stops failing allocations and compares the document's written text with the first `done` lines of a clean export of the same query. Then it rethrows, so ForEachFailingAllocation moves on to the next allocation. Building the reference from a fresh in-memory SQLite run seems better than hard-coding prefixes, because the reference then comes from the same formatting code. I also pin the complete clean output as a literal so the reference itself can't drift.

The query has to reach the interesting cases. A 6000-character value is probably longer than a field's first buffer, so reading it makes the buffer grow, which is another allocation that can fail. Quotes and a comma inside a value exercise CSV quoting. A null and an empty blob produce empty cells. The blobs should come out as hex digits, because SQLite hands them over as text. I'm taking the clean output of 00ff, empty and 10 as the expected values, and that still needs checking against how CValueText formats binary fields. The reference helper finds line ends with find('\n'), so it only works for the rows the query actually has, which is at most three, and I'll note that limit.

Connecting and opening can fail under allocation too. I put them inside the try so a bad_alloc there leaves `done` at zero and an empty document, which the comparison accepts. The test also needs the database headers added to the file's includes, and the build has to link the test against the database library and an SQLite ODBC driver, which still needs a look.